The picture reader in report generation is allowed too much processor time. An ill-formed or hostile picture can keep it busy for a long while before it is stopped. The allowance should be tighter, so that bad pictures fail quickly while well-formed ones still load.

The reader's processor-time budget is a fixed start of reportPictureStartMs, set now to 600 ms, plus reportPictureNsPerPixel, now 150 ns, for each pixel. The comment beside them says well-formed pictures take a few times less than this, so the budget carries more slack than it needs. Since pixels are capped at reportPictureMostPixels (6000 by 6000), the per-pixel share is what decides the worst case. I am lowering the start to 300 ms and the per-pixel share to 100 ns. I am not touching the pixel caps, because those bound the picture's size, not the speed of decoding it. The exit code reportPictureTimeExit stays at 3.

Where the budget is turned into a process limit, it is probably rounded to whole seconds. I still need to check that small pictures are not rounded down to nothing and that the largest allowed picture still gets enough time. A test should check the budget computed at both ends: a tiny picture and one at reportPictureMostPixels. It should also check that a large, valid picture still decodes inside the new limit.